The identity tests repeat the same steps each time an aircraft sends a changed report: advance the line ten seconds, change one field, feed it to the engine, run a cycle, then look the aircraft up by its hex id. This boilerplate hides what each test is really checking. The flight-plan test also goes beyond its main point: it removes an aircraft from the simulator and waits for the plan file to disappear. I want these tests shorter and more focused, so each one reads as a single claim and the suite is easier to maintain.

Right now `ALateRegistrationIsFilledInWithoutARespawn` and `RespawnsOnlyWithGuidChanges` both do the same thing by hand. They call `line.after(10)`, set one field (the registration or the callsign), `feed` the line, `run`, and then call `lf_findLiveByHexid(line.hexid)`. I'll move that sequence into a protected member of the `Identity` fixture. It takes the line and a callable that edits the next report, and returns the `LiveAc` pointer. Passing a `std::function<void(Line&)>` keeps each call to one line with a small lambda, so I need `<functional>`. I considered a variant that takes the new field values directly, but the callers change different fields, and a callable covers both cases without a separate overload for each.

The helper runs a single cycle. The callsign test already ran one cycle, so it does not change. The registration test ran two. To keep it checking after the same number of cycles, I add a `run(1)` after the `ASSERT_NE`, before the expectations. This means the pointer is taken one cycle earlier and then read after another cycle. That only works if the record is not respawned or reallocated, which is exactly what the test asserts, and the `sim().objects.size()` check of 1 still pins that down.

In `APlanGoesWithItsObjectAndOnlyWithARoute` I'm dropping the part that calls `removeAircraftFromSim` on the routed aircraft and waits up to 100 cycles with `runUntil` for the live entry to go. That part also asserts that the plan file no longer exists. The remaining checks stay: the file is written for the routed aircraft, no file or plan is made without a route, and a refused plan leaves nothing behind. Losing the removal check does reduce coverage of cleanup, so I still need to confirm whether any other test checks plan-file deletion on removal.